Soak tests that run the host under Wine for long stretches cannot see whether the process is slowly leaking. The Lisp side can ask about documents and top-level windows, but it has no way to ask what the process itself holds: memory, handles, GDI and USER objects. Under Wine some leaked handles never show in the Windows handle count and only appear as open Unix file descriptors. I want a Lisp builtin that a test can call before and after a long run, so that growth in any of these shows up and fails the test.

The host already exposes introspection builtins to Lisp, such as the documents list and ACADHOST-WINDOWS, which counts top-level windows made on the host's thread. None of them reports process-level resources, so a soak test cannot detect a slow leak. I am adding ACADHOST-RESOURCES, which returns a flat list of five integers. The first four come from standard Win32 queries: committed memory in kB from GetProcessMemoryInfo's PagefileUsage, the handle count from GetProcessHandleCount, and GDI and USER object counts from GetGuiResources. A flat list keeps the Lisp side simple, because a test can compare it element by element. This needs windows.h and psapi.h, and probably Psapi linked in the build, which I still need to check.

The fifth number covers Wine. Wine can leak host resources that never appear as Windows handles. Wine maps the Unix root as Z:, so listing Z:\proc\self\fd\* with FindFirstFileA counts the open descriptors. I skip names beginning with '.' to leave out . and .. entries. If the search fails, which happens on real Windows or when /proc is missing, openDescriptors returns -1. A test can then tell "unavailable" apart from zero. The directory handle FindFirstFileA opens is itself a descriptor, so the count includes one of its own. That is fine as long as it stays constant between samples.

The values are cast to int32_t to fit lisp::makeInt. Memory in kB stays well within range for realistic sizes. I don't check the API return values. On failure the zero-initialised counters give 0, which is acceptable for a diagnostic. A test should check that the builtin returns five integers, that the first four are positive, and that the fifth is either -1 or positive. A soak test can then assert that repeated open/close cycles leave every count roughly flat.